Problem codes and service-order numbers travel through the workshop layer as bare QVariants, QStrings or integers. The two are easy to swap, and a mix-up only shows at runtime, as the wrong rows. The repair target, the item-list binding, print jobs and the parts requests should take distinct identifier types, so that passing one where the other belongs fails to compile.

Today RepairTarget holds codproblema, problemNumped and headerNumped as QVariant. Callers fill them with whatever is at hand: ints in this test harness, QVariants in the shared repairTarget test helper, qint64 arithmetic in the benches. bindItemLines, PrintJob, putOnHold and the parts-request code, which the board tests fill with QString::number, are also loosely typed. Nothing stops a caller from passing the order where the problem belongs. I am giving the workshop layer explicit ProblemCode and OrderNumber wrappers in a new Identifiers header and changing RepairTarget's fields to them. Keeping QVariant and checking the values at runtime would still let the two be swapped, so the compiler should do it.

The constructors must be explicit. If they were implicit, this file's plain kProblem and kOrder assignments would still compile and nothing would be gained. Every construction site therefore wraps its values, including the shared repairTarget test helper, which now takes qint64 instead of QVariant. The board tests that build QString::number(kOrder) change as well. Tests should confirm that rows are still found by the same codes, for example the ObsMecanico lookup for codproblema 10 and the print-queue record counts. It is also worth checking that swapped arguments no longer compile.